When the map page reports a failure of its own while a log is loading, the window shows that error, but the loader keeps waiting for the page anyway. Later it also reports the page as silent, so the user gets a second, misleading failure. A log that cannot be prepared at the start leaves the loader looking busy, and an unexpected non-standard error during the scan can escape. A failing page or log should end the load cleanly, with one report.

Today LogLoader treats only MapView::drawn as news from the page. Once the scan ends it starts pageTimer and waits, and a silent page leads to PageSilent and a failure. The window already connects MapView::failed to its own report, but the loader ignores that signal. So after a page failure it keeps waiting for the full PageTimeoutMs and then reports a second failure. In Start, phase becomes Scanning before the LogPlotting is constructed. If that constructor throws, the loader claims to be running with no plotting, and the log's bytes are left behind. Slice catches only std::exception, so any other throw goes straight into the event loop.

I'll keep a pageFailed flag that MapView::failed sets and MapView::drawn clears. In the Drawing phase, a failure stops the wait at once and emits finished, because the window has already shown the error and a failed signal would repeat it. The page can also fail during the scan, so EndScan checks the flag before it starts the timer. I'll split FinishScan out of EndScan so Cancel no longer recurses through EndScan, and put the shared tail in StopWaiting. Start builds the plotting before it touches the phase, and clears the bytes if that throws. Slice gains a catch-all, and both catches go through a Fail helper.

IsDrawing goes away; I still need to confirm nothing calls it. Tests should check four cases: a page failure while drawing gives finished with no later failed, a failure during the scan ends the load as soon as the scan does, a bad log makes Start throw and leaves IsRunning false, and a non-standard throw from Step ends the load as a failure.